Converting a string to GBK with common::toAnsi should turn every character GBK cannot represent into a single "?". That includes a lone surrogate, whether a stray low half or a high half left dangling at the very end of the string. The output should have no extra, missing or garbage bytes, so stored legacy-encoded text stays predictable.

The gbkBytes test already pins down that unencodable characters become one "?" each, and that a full surrogate pair such as an emoji counts as one character. It says nothing about malformed UTF-16. A lone low surrogate at the start, or a high surrogate with nothing after it, is where a pair-aware encoder probably goes wrong. It might read past the end looking for the low half, swallow the next character as the partner, or emit nothing or two bytes. I still need to look at how toAnsi walks the string, or which codec it relies on, and make sure each lone half is treated as one unencodable unit.

For the test I build the input from separate u"" literals: \xDC00, then "a", then \xD800. I expect QByteArray("?a?"). That covers a low half with no high half before it, an ordinary character right after it that must not be eaten, and an unpaired high half as the last unit. I also extend the comment to say that half a pair gets the same treatment.